The harness spends most of each execution asking for field descriptions: every field of a record is queried for all eight description types, and an RGD record's 513 fields make this dominate. Description lookups should be capped per record while still covering fields across the whole range, including the first and last.

Right now readDescriptions walks every id in ids and calls ZARFreadMetadataStringDesc for types 0 through 7 on each. Every field runs the same description code, so the extra calls add time but do not reach new code. A 513-field record means thousands of identical calls per record, and this happens for up to kMaxRecordsAsked records. I want to sample about a dozen fields evenly instead. Simply taking the first N would skip the end of the field table, where out-of-range or boundary handling probably lives. A random subset would make runs less reproducible.

I'll compute a step of ids.size() / 12, floored at 1, and on the final stride clamp the index to the last id so it is always queried. The number of fields described can reach almost twice the cap: for 513 fields the step is 42, and the last stride lands on index 512. Records with fewer than 12 fields get step 1 and are described in full. An empty ids skips the loop. A test should check that the first and last ids are described, that small records are described fully, and that empty input makes no calls.